When programming over Camera Link, a framegrabber library name passed with --grabber that is too long for the camera link to hold is cut short without warning, so a different library name ends up being used. The CLI should refuse such a name with a clear usage error instead.

Today ProgDlg::ConnectDirectly copies options.grabberDll into camera->grabberDll with snprintf, bounded by the buffer's size. A longer name is silently truncated, and whatever fails later points away from the real cause. I want one shared check, GrabberDllRefusal, that returns a refusal message, or an empty string when the name fits. It should apply only when the interface is kInterfaceCameraLink. In the dialog path, a refusal resets the camera, reports the message as a warning and ends the dialog before any copy happens. The limit of 19 characters is probably the buffer size minus the terminating zero, and I need to confirm that against the struct. I will not rely on the truncating copy.

The CLI should reject the name while parsing options and exit with status 2, like its other usage errors, with the message prefixed by "kelvoflash-cli: --grabber:". The test should sit on the boundary: a 20-character name such as a_grabber_lib_20.dll must give status 2 and the exact message text. A companion case should check that a 19-character name is still accepted.